Dropping a picture onto the main window works, but all of the drag-and-drop handling lives inside Form1. The extension check, the warning for unsupported files and the busy check are spread across three event overrides, and they can only be exercised by driving the whole window. I want drop handling separated from the main window so it can be tested and reused on its own, with no visible change for users. A dropped image still opens as if chosen in the dialog. Drops are still refused while a job is running. Unsupported files are still reported, and the open state is still re-checked afterwards.

Form1 currently calls setAcceptDrops(true) in its constructor and overrides dragEnterEvent, dragMoveEvent and dropEvent. The two drag handlers accept the proposed action when the mime data has URLs and isRunning() is false. dropEvent returns early while running. Otherwise it takes only the first URL, converts it to a local file and checks it with isImageExtension(getExt(f)). If the file is unsupported, it shows a QMessageBox warning naming the file (or the URL's display string when there is no local path) and returns. If the file is supported, it accepts the action and calls LoadImage. In every case that gets past those early returns, including a drop with no URLs, it ends by calling CheckOpen().

None of that depends on Form1's state except isRunning, LoadImage and CheckOpen. That is why I'm moving it into a small helper object, PictureDrop, owned by the window. It gets a busy predicate and a callback that receives the chosen file. Form1 keeps only the part that is genuinely its own: a lambda that calls LoadImage when the file is non-empty and always calls CheckOpen. An empty string stands for "nothing to load", so a drop without files still re-checks the open state, as it does today. I considered leaving the overrides in place and extracting only the validation into a free function. But the accept/reject decisions in the drag-enter and drag-move handlers are half the logic, and they would stay untestable. The helper probably needs to enable drops on its parent and watch its drag events itself, likely through an event filter. That needs a look when I write it.

With the overrides gone, their declarations come out of Form1's header. The QDragEnterEvent, QDropEvent, QMimeData and QUrl includes are no longer needed in this file, and setAcceptDrops moves out of the constructor. The picturedrop header is included here. QMessageBox and QFileInfo stay, since other code in the file probably still uses them.

Edge cases to preserve in the helper: only the first URL is considered. A non-local URL gives an empty path and must produce the warning, not a load. The message text about JPEG, BMP, GIF, PNG, WebP and TIFF should stay the same. The busy check must apply both when the drag enters and when it drops, because a job could start in between. One subtle point is whether the unsupported-file path still skips CheckOpen, as the early return does now. I need to decide that deliberately in the helper rather than by accident.

Tests should pin down the following. A drop is rejected whenever the predicate reports busy. A supported image delivers its path to the callback exactly once. An unsupported or non-local file warns and never delivers a path. A drop with no URLs delivers an empty string, so the open-state check still runs.